In the rendered construction steps, the band under the drawing area, between AreaHeight and the bottom of the step, picks up leftovers from the construction drawing. The sentence is then written over that clutter. Each step's sentence should sit on a clean background band, so the step pictures read correctly.

DrawStep renders a slice of the surface described by StepSource, which is AreaWidth wide and StepHeight tall. Inside WithSurfacePart's callback it runs DrawConstructionStep and then, if a construction came back, DrawSentence. The band below AreaHeight is where the sentence goes. Per the comment I'm writing, the construction's clearing edit reaches into that band. So whatever the step leaves there shows up under the text. The fix is to fill that band with the background just after the construction step and before the sentence.

I'll use the Painter directly. I save FillPattern and FillColor, set fill style 1 with colour 0 (probably solid background), run FillBar from (0, AreaHeight) to (AreaWidth-1, StepHeight()-1), then restore the saved style. Restoring matters because DrawSentence and any later painting may depend on the fill state. Doing this inside DrawStep, rather than changing the construction code, keeps the drawing area itself untouched. I clear even when there is no construction, so the band stays blank. A test should check that the band pixels are background apart from the sentence text.